When a client connection fails to connect over TCP, the application is told only that the connect failed. Whether the server refused it, the host could not be reached, or a configured proxy never answered is lost, so support cannot tell a firewall or proxy problem from a server outage. The application should be able to read a short, readable reason for the last TCP connect failure, even after the failed connection has been torn down. It should also be able to ask which proxy, if any, is carrying the connect. Stale reasons must not outlive a fresh attempt.

Right now `OnConfirm` receives only a numeric result. On failure it calls `FailConfirm`. When no path is left and we are not reconnecting, that detaches, removes the connection and posts `kMsgConfirm` with `kConfirmFailed`. `TryConnect` has a second failure route. When the TCP socket is created but `VSOCK::connect` does not start, it calls `ClosePath(kFromTcp)`, and in `kModeTcpUdp` it may carry on over UDP. Either way the socket layer knows why things went wrong and we throw that away. The socket side now keeps a connect-error text and a proxy description, readable through `getsockopt`. The dispatcher can also pass a TCP failure's cause in p3 during the confirm callback.

So this class needs a `m_connect_error` string, filled from two places. In `OnConfirm` I copy the `cause` argument when it is non-null and non-empty. The pointer is only valid during the call, so I copy it rather than keep it, and an empty cause must not wipe a reason we already have. In `TryConnect` I ask the socket for its error before `ClosePath`, because afterwards the handle is gone. That happens only when `m_tcp_handle` is non-zero. The code sets a negative handle to 0, so a socket that was never created has nothing to ask. I put this in a small `KeepConnectError` helper that reads into a buffer of `kConnectErrorMax` bytes.

Reading the reason through `Option` works while the connection exists. But the common case is the final failure, where `FailConfirm` detaches and removes it, so the handle is useless by the time the application reacts to `kConfirmFailed`. The one thing the caller still holds is its own user data. So just before `Detach`, I record the error in a registry keyed by `m_user_data`. The new face function reads from it. Keying by user data means stale entries must be cleared. `Connect` forgets the entry for the current user data before `TryConnect`, and setting `kOptUserData` forgets the entry for the incoming value before it is stored. I record only on the give-up branch, not while `m_bReconnecting`, because intermediate failures during a reconnect are not what the application is told about.

For the proxy, I do not cache anything here. The socket decides at connect time whether a proxy is used, and it may now drop an unresolvable proxy and go direct. So I write an empty string first and then, only if `m_tcp_handle` is non-zero, let the socket's `kOptProxy` overwrite it. That way a connection with no TCP path reads as "direct".

Both new options write into a caller buffer. They join the `writes` set so that a zero `value` is refused with `kErrRefused` like the other output options. The error text is written through `rdtp_write_text` cut to `kConnectErrorMax`. The declaration of `OnConfirm` gets a defaulted `cause` so that other callers are unaffected. The header needs `KeepConnectError` and the member, and the dispatcher must pass p3 only for `kFromTcp`.

A test should cover these cases. A TCP connect to a refused or unreachable address yields a non-empty reason through the option while the connection lives. After the final failed confirm, the same reason is readable by user data. A new `Connect` with the same user data clears the recorded entry, and so does changing the user data. A null output buffer is refused for both options. The proxy query returns an empty string for a direct connect and when there is no TCP handle. A failure with an empty cause keeps the earlier reason. A long reason is truncated and still NUL-terminated.